Every game's table-message handler repeats the same boilerplate: its own leaked-singleton getInstance, its own game-type constant and isGameType check, and, where a logic handler can be swapped for tests, its own mutex-guarded accessor pair. Tien Len Mien Bac (game type 12) is one of these. Move it onto shared machinery so it keeps the same behaviour without restating that plumbing.

Today TienLenMBMessageHandler derives directly from IGameMessageHandler. It defines kGameType = 12, an isGameType override, and a getInstance that news a shared_ptr and never frees it. It also guards tienlenMBLogicHandler_ with its own mutable std::mutex, used in both the getter and setTienlenMBLogicHandler. The plain Tien Len handler (type 3) is a near copy, and the other game handlers repeat the getInstance part. I am moving this handler onto the CRTP base SingleGameMessageHandler<TienLenMBMessageHandler, 12>, which probably supplies the instance and the type check. For that base to call the private constructor it has to be a friend. The locked field becomes a LogicHandlerSlot<TienLenLogicHandler>, so the getter can simply return logic_.get() inline. I am not writing a shared base just for Tien Len, because the same slot type serves any handler that has a swappable logic handler.

The behaviour has to stay the same. The slot starts as TienLenMBLogicHandler::getInstance(). Setting null still falls back to TienLenMBLogicHandler::getInstance(). onMessage still decodes into whatever handler is current. I still need to check whether the slot locks the way the old mutex did, and whether callers still reach getInstance and kGameType through the base. A test should check that isGameType(12) is true and isGameType(3) is false, that getInstance returns the same object every time, and that after setting a replacement and then null, the handler falls back to the MB logic handler.